The missed-chat recovery after a connection outage carries more bookkeeping than it needs: it remembers a long list of shown message ids to avoid repeats. The rule for which lines count as chat lines or notices, both those held during a gap and those recorded as shown, is also written out twice. Simplify both and keep them consistent.

Right now, heldForGap holds a line only if its command is PRIVMSG or USERNOTICE. handle records a RecentLine as shown for the same two commands. The two comparisons are written out separately, and they must agree. If the gap holds a kind of line that handle never reports as shown, or the other way round, replay after an outage goes wrong. Since I'm reworking the gap logic to rely on that agreement, I'll move the test onto Line as a single predicate and call it from both places. That is better than leaving two parallel string comparisons that could drift apart.

The gap side stops keeping its queue of recent ids. Every shown line is no newer than m_last, so "newer than the last" already excludes anything shown. Held lines go into the skipped set alongside moderator removals. A test should check three things: a held PRIVMSG or USERNOTICE is not replayed from history, a removed one is left out, and a line older than the last shown one is not repeated.